The PKCS#11 module can encrypt with RSA or SM2 public keys and decrypt with the token's private keys, but it cannot encrypt or decrypt with an SM4 session key. Applications that want symmetric bulk encryption through C_EncryptInit/C_Encrypt, C_DecryptInit/C_Decrypt and their Update/Final forms get no SM4 support. The module should accept the SM4 mechanisms for both directions. Update calls should hand back output as the cipher produces it, not hold everything until Final, so large data can be streamed.

Today the one-shot and final step for encryption go to public_encrypt, which switches on the mechanism family (rsa_pkcs and the other public-key families). Decryption goes to token_decrypt, which opens the key's container on the token before deciding between SM2 and RSA. start_key_operation offers only the RSA and SM2 families. The Update entry points gather input into op.data up to max_gathered and report zero output. An SM4 operation cannot pass through any of these paths.

I am adding mechanism_family::sm4 to the families start_key_operation offers. I am also dropping the rejection of mechanism parameters for every mechanism but CKM_VK_SM2_SM3_SIGN there, because SM4 modes probably need an IV. The per-block work belongs in a separate symmetric_steps unit, and the last step dispatches to symmetric_finish. In the decrypt path that dispatch must come before opening the container, because a session key has no container. Once these functions serve both kinds of key, public_encrypt and token_decrypt are misleading names, so I am renaming them to encrypt_data and decrypt_data and updating the use_rules table and the header. Update moves into a shared update_cipher. It routes to symmetric_update when op.cipher_key is set, keeps the existing gather-and-report-zero behaviour for the public-key ciphers, and takes over the null out-length check from the local gather helper. add_data must not apply max_gathered to cipher-key operations.

Tests should cover these cases: SM4 round trips through both one-shot and multipart calls; C_EncryptUpdate returning real bytes for SM4; RSA and SM2 updates still returning a length of zero; a null pulEncryptedPartLen still giving CKR_ARGUMENTS_BAD; and SM4 decryption that never touches a container.